When the service gets a stop signal while a policy reload is still waiting on its converter, it is unclear whether that reload finishes. The caller might get a cut-off answer or none at all, and the policy on disk might be left half-switched. What is wanted is for the stop to close the listener promptly but let the reload already in progress run to the end. The reload caller should get its full success answer, the new mode should be recorded in the current-policy file, and the process should then exit with status 0. Supervisors and operators can then stop the service during a reload without leaving it inconsistent.

The demo suite already checks that a stop signal ends the service and its children with status 0. Nothing yet checks a stop that lands in the middle of a reload. I want a test that pins this ordering down. The listener closes first, so new connections are refused. The reload's converter is left to complete. The HTTP answer for that reload comes back whole, and only after that does the process exit cleanly. The companion tests elsewhere cover the idle-connection side of shutdown and the "http: Server closed" log line. This test covers the in-flight work side.

To hold the reload at a known point, I move the real tolvane converter aside. In its place I put a shell script that touches a "started" marker, polls until a "go" file appears, and then execs the real binary with the same arguments. A reload only reconverts if the set file looks newer, so I push local.set's modification time forward with utimes. The test runs Reload("TRADITIONAL") on its own thread and waits for the started marker. It then sends SIGTERM and waits until ConnectLoopback on the port fails, which shows the listener is gone while the converter is still held. Only then does it write the go file. It waits on the marker rather than on a sleep, so it does not race the converter's start.

After that, the test asserts several things. The reload answer is 200 with the exact body "Policy was successfully reloaded. Mode: TRADITIONAL". waitpid reports a normal exit with status 0. rez/vexal_current_policy mentions TRADITIONAL. I reset pid_ to -1 after reaping, so the fixture teardown does not signal or wait on a process that is already gone. If the service currently abandons in-flight work on a stop, its shutdown path probably needs a look so that it drains the workers before exiting.